The test helpers that walk a workspace's master entries and shown rows spell out `EntryPtr` as the element type. That ties the tests to one representation of what `entries()` and `rows()` hand back. They should keep working regardless of that element type.

Today `naiveSearch` and `shownRows` iterate `ws.master().entries()` and `ws.rows()` with `const EntryPtr&`. A sibling test helper, `titles`, does the same through the session's workspace. The loop bodies only call `id()` and `title()` through `->`. Naming the element type buys nothing and couples the tests to it.

The element type these containers yield is probably moving away from `EntryPtr`. If so, each loop either stops compiling or quietly binds the reference to a converted temporary on every iteration. Binding with `const auto&` avoids both. It takes whatever the range yields by reference, and the bodies still work as long as the element supports `->id()` and `->title()`.

Rewriting the helpers around indices or a new accessor would be heavier and would not make them any clearer. I also update the matching loop in `titles`. Any other loop that still names `EntryPtr` probably needs the same look.

Behaviour must not change. The existing search and row expectations should pass unchanged, pinning down that the ids and titles collected are identical.